A linked audio block record can currently claim a first sample at or beyond the end of the linked sound and still parse as valid, as long as its end stays within one block of the source's end. Such a block describes no real audio. Records should be rejected unless they start inside the sound. The single exception is an empty block, which may start exactly where the sound ends.

Right now parseAudioBlockRecord rejects a negative sampleCount or one above maxAudioSamplesPerBlock. It also rejects a negative firstSample, and any end greater than numAudioSamples plus maxAudioSamplesPerBlock. That end bound exists so the last block may overhang the sound by less than a block. It leaves open blocks that lie wholly past the end, for example a short block starting well beyond numAudioSamples. Tightening the end bound alone would break the legitimate overhang of a final block. So I add a separate start condition instead. firstSample must be below numAudioSamples, or equal to it when sampleCount is zero, because an empty block at the very end is harmless. A failure returns the existing outsideSource problem.

The fuzz checker's checkBlock should assert the same start rule so that parser and checker agree. The stream's fill now computes the silent tail from the link's numAudioSamples rather than the reader's. With that, a block starting past the link's end would be entirely silence, which is another reason to reject it at parse time. Tests should cover several cases. A firstSample one past the end must be rejected. An empty block at exactly numAudioSamples must be accepted, while a non-empty block there must be rejected. A final block that starts inside the sound and overhangs by less than a block must still parse.